When a client is dropped, the server writes the reason straight to stderr in its own format, not through the audit log. Texts a client chooses, such as a method name, an object or a certificate subject, could then start lines of their own. Dropped clients should be logged in the audit format with the real peer, and no client text should be able to forge a log line.

Today the audit header has callLine and endLine for the call and end records, but a dropped client goes to stderr through QTextStream as "client dropped after N answers: ...", with no peer and with the method name printed raw. The peer address is also worked out only after setSocketDescriptor succeeds in adopt, so a failure there has no peer to report. I want a droppedLine(peer, answered, reason) next to the other two, in the form "client dropped peer=... answers=N: why". Its comment must say that the reason may hold client-chosen text, so the caller quotes it; the session wraps the method in ServerLog::quoted. Call also gains an object field for when the client names an object that is not the server's one. The escaping of method, language and object inside callLine probably still needs a look.

To have the peer before adopt, I take it with getpeername in start. It yields an empty string once the connection has already gone. The tests that parse "client dropped after" and "answers: idle" need to match the new form. New tests should send forged newlines through the argument kind, the method, the object, the language and a certificate subject. Each should check that every line mentioning the injected peer begins "audit peer=127.0.0.1:", so the text shows up only escaped inside a line the server began.